The street CCH query workspace has its own private count of retained bytes, used only to decide when to rebuild the workspace past 64 MiB. That count can drift from the general byte figure used elsewhere for query workspaces, so the cap may be enforced on a different number than the one reported. The rebuild threshold should be judged by that single shared measure, with the duplicate counter gone, while keeping the behaviour of rebuilding for another node count or past 64 MiB.

Today begin_street_cch_query rebuilds the workspace when labels.len() differs from node_count or when street_cch_workspace_retained_bytes exceeds kMaxRetainedWorkspaceBytes. That function sums the retained_bytes of the four paged arrays (labels, sources, upward_marks, downward_marks) and four bytes per capacity slot of the twelve uint32 lists, which it reaches through the local lists_of helper. This is a second hand-kept list of the workspace's fields. Any field added later has to be remembered in two places, or the two counts disagree.

I want the cap test to call query_workspace_bytes directly. I then drop street_cch_workspace_retained_bytes, its declaration, and lists_of. The <array> include goes too, since lists_of is its only user here. I could keep the old function as a thin wrapper, but that just leaves two names for one figure. I still need to check that query_workspace_bytes counts the same things: list capacities as well as pages and page directories. Otherwise the threshold's meaning shifts. The header comment on begin_street_cch_query should say the 64 MiB is measured by query_workspace_bytes. Any other callers of the removed function across the project also need a look.

The existing workspace test should keep its shape but assert through query_workspace_bytes. It reserves 17u << 20 entries in output_sources, about 68 MiB of capacity, and expects the measure to exceed 64u << 20. The next begin_street_cch_query should return generation 1 and leave output_sources.capacity() at 0, with the measure under 1u << 20. That pins down that the shared measure counts list capacity, which is the edge case the cap exists for.